The two text conversions, UTF-8 into the wide string and wide text into the narrow string, are near-identical copies of the same steps. Both also finish by writing the header's length field directly. When a conversion writes fewer units than its length pass predicted, the string's length is then set outside the routine that normally sizes the buffer and keeps its state consistent. I want one shared conversion path for both string kinds, and every change of length to go through the usual buffer routine. Results and return values should stay exactly as they are today.

Today QZString::AssignUtf8 and QZStringA::AssignUtf8FromWide work the same way. A null pointer or a count below one empties the string and returns true. Next they ask a length function for the target size. A size of zero empties the string and returns true. A size above kQZMaxStringLength empties it and returns false. Otherwise they call PrepareBuffer with that size, run the converter and write the terminator. Last, they store the count actually written into Header()->length. That final store is the weak spot. The converter can write fewer units than the length pass predicted, probably for malformed input, and then the length is changed behind PrepareBuffer's back. Any rule PrepareBuffer keeps about length, capacity or sharing is skipped.

I'll move the steps into one template in an anonymous namespace. It takes the target string, the source, the count and the two functions, so each public method becomes a one-line call. Only when the written count differs from the predicted one does the helper call PrepareBuffer again with the smaller count. After that it writes the terminator through the pointer it already holds. Keeping the original pointer relies on the second, shrinking call reusing the same buffer, which is now unique. I need to confirm in PrepareBuffer that a smaller request really keeps the block and only sets the length. I especially need this for a written count of zero, where it must not fall back to a shared empty representation and leave the pointer dangling. The helper also needs access to PrepareBuffer on both classes, so I have to check that it is reachable from outside the class or grant that access.

I'm keeping the templated helper and not adding a shared base-class method. The two classes are different instantiations, and the only differences are the unit type and the two functions. Passing QZWideLengthOfUtf8 with QZUtf8ToWide, and QZUtf8LengthOfWide with QZWideToUtf8, covers both cases without touching the class layout.

Tests should feed malformed UTF-8, or unpaired surrogates in the wide direction, where the written count falls short of the prediction. They should check GetLength, the terminator and the content. Further tests should confirm the existing contract. Null or empty input returns true with an empty string. Input over the limit returns false with an empty string. Valid text round-trips unchanged.